The alert theme preferences name "Increased Contrast", which is a Mac setting. On a Linux desktop the phrase points users to a control that does not exist. Both the theme note and the contrast notice should use the high-contrast wording of the user's desktop, so they can find the setting that actually switches the alerts to system colors.

The theme section of AlertThemePreferences hardcodes "Increased Contrast" in two places. One is the formCaption that explains custom themes. The other is the m_contrast label shown when the system is in high contrast. The project already has a per-desktop naming helper, DesktopNames, with entries such as notificationSettings() built from pick(). The right fix is to add a highContrast() entry there and insert it into both strings with arg(), not to write a single Linux-generic phrase into this file. Some of the candidate names are lowercase, for example "a high-contrast colour scheme". Both sentences start with the name, so I wrap it in DesktopNames::capitalized().

The same Mac wording shows up in AlertAppearancePreferences as "Reduce Transparency", "Increase Contrast" and "Low Power Mode", so those captions need fixing too. The Linux wording test should gain a pattern covering "Increased? Contrast" and its siblings, so any regression fails the scan of the source tree.